The SegmentTimeMapping test file doesn't pass the project's formatter check. Its include order differs from what the formatter expects, and one vector initializer runs past the column limit. Please bring the file into line with the formatting rules so the lint step stops flagging it. Test behaviour must not change.

Right now the test source includes "media/SegmentTimeMapping.h" first, then gtest, with a blank line between them. The formatter apparently wants the gtest angle-bracket include in its own group ahead of the project include, so I'll swap them and keep a blank line separating the two. Include order doesn't matter to the compiler here, since the header probably pulls in what it needs itself. I'm inferring that from the main-include-first convention, though, so it's worth a quick check that nothing depended on the old order.

The other problem is in TouchingSegmentsGiveTheBoundaryToTheLaterOne. The `overlapping` vector holds mapping(0, 0, 1.0004) and mapping(1.0004, 1.0, 1), and it sits on a single line that's over the limit. I'll wrap it after the first element and align the second element under the first. Both values and the EXPECT_NEAR assertion stay exactly as they are, so no new test is needed. Success is the test still passing unchanged and the formatter reporting no diff for this file.